When reading a receiver's settings in KD Setup fails because the request cannot go out, the operator can get told twice. If the Wi-Fi link has already said the module cannot be reached, a second "Nothing was read" warning follows. The read should report why it stopped, and the window should warn only when the link has not already explained.

Today readReceiverSettings returns a plain bool. It gives false when there is no poll link or when a send fails. frmRetrieving then works out the reason after the fact in unreadReason by comparing pollLink against the radio and Wi-Fi links. It always shows a warning, even for Wi-Fi, whose link has already prompted the operator. Rebuilding the reason afterwards does tell "port not open" apart from "the Wi-Fi link already reported it" by which link polls, but the warning still goes out for both. So I'll have the read return an optional Unsent, taken from unsentOn(links, link) at the moment the send fails or no link exists, and nullopt when it runs to its end. The header pulls in receiver_unsent.h and optional. The serial number query gets the same kind of reason alongside its result.

The window then asks unsentReason with the ComPort, and it shows the message only if a reason comes back. The WifiReported case probably yields none. unreadReason and the target_carriers include go away. The tests should pin down several things. A full read returns nullopt. A closed port returns PortNotOpen with no writes and no time spent. Wi-Fi without a module returns WifiReported with just one more prompt. A KD Setup case should check that a command reaching no receiver is told only once.